A possessive of a site word, such as "Quorvane's" when "Quorvane" is in site-words.txt, is only known to the speller's own judgement. Anything else that asks the site's word list directly still rejects it. The possessive should count as known wherever site words are consulted.

Today Speller::judge accepts a word if SiteWords::accepts or the dictionary knows it. Failing both, it uses a local possessor helper. That helper strips a trailing apostrophe-s, taking either a straight or a curly apostrophe, and asks SiteWords again for the stem. So the rule belongs to Speller and not to the site list. Any other place that calls SiteWords::accepts, probably the panels' underlining or the site check, will flag "Quorvane's". Rather than copy the helper, I am moving the rule into SiteWords::accepts. Judge then goes back to a plain or of the two checks, and the helper disappears.

Inside accepts I want to test the comparable form. A word longer than two characters that ends in 's, in either case, is accepted when its stem is. That test needs a recursive call, so the capitals rules also apply to the stem. I still need to check whether comparable turns U+2019 into a straight apostrophe. If it does not, curly possessives stop working. The header comment about site words should also mention the possessive. Tests should check "Quorvane's", "QUORVANE'S", the curly form, a bare "'s", and an unknown stem, which must still be rejected.